The header comment of the seeded tree-outline generator quotes a /usr tree's figures (25.9 bytes a line, depth 6.4 against 6.3) as bare numbers, with no source. They belong to the benchmark's documentation. The comment should point readers there, so the figures have one home that can be kept current.

The header describes the generator's seeded walk of depths and its names of 1 to 40 bytes. It gives the measured averages at 4 MiB, 26.2 bytes a line at depth 6.4, and then the /usr tree's 25.9 and 6.3 in parentheses. Those /usr figures come from the tree that bench/run uses, and bench/README.md already gives them. Keeping a second copy in a source comment means it can quietly go stale when the tree or the README changes. Other comments in this work cite instruction ratios from the benchmark in the same way, so the documentation is probably the reference point.

I keep the generator's own 26.2 and 6.4, because they follow from this file's seeded walk and don't change with the machine. For /usr I just say it is close and point to bench/README.md. That means rewrapping the sentence into the MIN and MAX part of the comment. Nothing in the code changes, so no test output changes. I still need to check that the README really lists those figures.